Every script method import currently binds to the generic SeCallClassMethod handler, even for methods registered from a C++ member function. That handler works out the argument count, the var flags and the result on every call, although all of these are fixed when the method is registered. Such methods should get a faster call path when the script's import string matches the registered signature. Every other import should behave exactly as it does today.

Today the class import handler points every ikMethod and ikVirtualMethod procedure at SeCallClassMethod. The generic path then reads the import string's convention, result and var flags and goes through the method's thunk. For a member function M, all of that is known at compile time. My plan is for AddMethod, AddVirtualMethod and SeMethod to store a per-method handler, SeDirectClassMethod<M>, together with the import-string shape it expects. The binder picks that handler only when the rest of the import string is at least two bytes long, the convention byte is at most ccStdcall, and everything after the convention byte equals the stored shape. Any other import keeps SeCallClassMethod. I prefer checking once at bind time over having the direct handler inspect the string on every call. At runtime the direct handler still hands anything it did not expect back to the generic path: too few stack values, a nil or non-class self, or an object that is not a T.

The binding test should pin down this selection. For AREA, the expected shape bytes with convention 0 or 3 should bind to the direct handler. A var flag set, a result byte of 0, convention 4, or an extra trailing byte should each fall back to SeCallClassMethod. DESCRIBE, which takes two bytes, should bind to its own direct handler. Constructors, property helpers and the other import kinds should bind as before.